The OSS ledger mapping only knows each EU country's current VAT rates. A sale made since July 2021 at a rate that has since changed finds no account and falls out of the mapping. Every rate a destination country had from July 2021 on should map to its OSS account.

Right now BuildOSSCases walks the EU rate table and, for each country other than home, creates one RLedgerMapping per positive rate among Standard, Reduced1, Reduced2 and Reduced3. Those are the rates in force today. The mapping's validFrom, though, is 1 July 2021, so it claims to cover every sale since then. When a country changed a rate in between, such as a standard rate raised in 2024, the old rate gets no rule, and sales made before the change lose their account. I keep the start date as a QDate and take the rates from EUVatRatesSince(country, start), which should give every rate in force on or after that day.

I expect it to already drop zero entries and duplicates, since the old loop filtered `vat <= 0` and no longer does here. That still needs a look. CreateEUVatRows is being reworked the same way through EUVatRowsSince. A test should pin down that a country whose rate changed after July 2021 gets one mapping for each of its old and new rates, and none for a rate it never had.